The first block of the node pool comes from plain malloc, so its 64-byte nodes can start part-way into a cache line and straddle two lines. Later blocks do not have this problem. Every node in every block should lie on exactly one cache line, the first block included.

TakeSlot sizes the first block at kFirstBlockBytes and gets it from std::malloc. That only promises the platform's basic alignment, which is probably 16 bytes, not 64. The later kBlockBytes blocks come from std::aligned_alloc at 2 MB, and that already puts every slot on a line boundary. So the flaw is only in the first block, which is also the block every small process lives in. Putting alignas on NodeSlot would not fix it, because malloc ignores over-alignment. The simplest fix is to use aligned_alloc for both blocks, with an alignment of sizeof(NodeSlot) for the first and kBlockBytes for the rest.

aligned_alloc needs the size to be a multiple of the alignment. 64 KiB is a multiple of a 64-byte slot, but if NodeSlot's size ever changes I should recheck that it stays a power of two that divides the block. The memory is still released with free, so the release path probably needs no change, but it is worth a look. I'll also extend the block comment. A test should take nodes from a fresh pool and check that each address is a multiple of 64, first block included.